The test support code carries several private copies of the same small helpers. There is a local whole-file reader in the server process helper, and a line splitter is copied into more than one test. Tests also include the shared file helpers by a bare name even though those helpers belong with the other support code. The aim is one shared copy of each helper, so that tests behave consistently and fixes only need to be made once.

Right now the server process helper has its own `ReadWhole` in an anonymous namespace. It opens the path with an ifstream and streams `rdbuf` into a stringstream. `RawLog` uses it for the server log, and `RunProgram` uses it to read the captured stdout and stderr files before deleting them. A shared `ReadFile` already exists in `qv::test`; at least one test pulls it in with `using test::ReadFile`. So the private copy is redundant. I'll include the shared test files header and call `ReadFile` in all three places. That also lets me drop `<sstream>` from this file. I should check that `ReadFile` behaves the same when the file is missing, which probably means returning an empty string. `RawLog` can run before the server has written a log, so that case matters.

The same cleanup applies to `Lines`. Two test files each define their own copy with getline, and they should use `test::Lines` from the shared header, which probably means adding it there if it is not already present. Because the header now sits with the support code, every test has to include it as "support/test_files.h", and one include list needs re-sorting. A unit check should pin down that `Lines` drops the trailing newline without producing an empty final element, which is what the getline loops do now.